The command-line tool that opens a drawing file and outputs one of its sheets ignores the paper a drawing is saved with, so every sheet comes out plain. It should use the saved paper, and it should give a clear reason when a file names a paper that does not exist.

Today, after `ReadDrawingFile` succeeds, main copies only `PageWidthInch` and `PageHeightInch` from the settings into `drawing`. The reader now fills `settings.Paper`, defaulting to plain for older files and plain files, and the window passes the paper through `State.Paper`. This tool never copies it, so `drawing.Paper` probably keeps its plain default. I will copy `settings.Paper` next to the sheet size, because the drawing state is where the paper lives and whatever draws the sheet probably reads it there. Passing the paper as a separate argument would break that pattern.

The reader can also return a new `DrawingFileError::BadPaper`. `ErrorText` switches over every error, so it needs a matching sentence. Otherwise the case is unhandled and the "damaged or not a drawing" message that goes through `Fail(1, ...)` would have no proper reason. A test should check that an unknown paper number gives that message, that a truncated paper field still reports the truncation text, and that a drawing saved with non-plain paper is output with it.